The blocked LU factorization (Rastavi) has two problems. The packed B workspace is sized only for one chunk of Komad columns, but it may also need to hold the next block's columns, which can be wider. Chunks left of the block are also scheduled when no row exchanges occur. The buffer needs to fit both uses, and no-op chunks should be skipped.

Right now VelicinaB sizes the B buffer as min(n, Komad) columns rounded up to NR, times Dubina(n), rounded to 8. That covers one chunk. The same workspace probably also packs the next block [b.j1, j2), which is up to r.nb wide. If that width, which I take to be bounded by Dubina(n), exceeds Komad, packing overruns the buffer. So I use min(n, max(Komad, Dubina(n))) as the column count. Clamping to n keeps small matrices from over-allocating. The rounding stays as it is. I should confirm that the next block's width really never exceeds Dubina(n).

Separately, levih always counts ceil(b.j0 / Komad) chunks for the columns left of the block. The comment says those chunks only apply exchanges, so when b.razmena is false they do nothing and only cost dispatch through the sledeci counter. I set levih to 0 in that case. komada then counts only the chunks right of j2. Index mapping that treats chunk indices below levih as left chunks still works with levih at 0.

Tests should cover a Komad smaller than the block depth, so that the buffer size matters, a factorization with no pivot swaps, and n smaller than both Komad and Dubina.